The command-line tool has no way to reach the new motor command: it is not in the list of commands the tool knows, so it cannot be run and does not show in the usage text. Users should be able to run it by name, probably `motor`, like the others.

Today `kCommands` is a fixed array of pointers to the fifteen known commands, from `kIdentifyCommand` through `kCompareCommand`. `PrintUsage` and dispatch probably both walk this array, so a command missing from it is neither listed nor reachable. The fix is to append `&kMotorCommand` at the end, which keeps the existing usage order stable. Sixteen entries pack evenly at four per row, so I reflow the initializer that way. The order of the existing entries stays the same. The declaration of `kMotorCommand` must be visible here through whatever header declares the other commands; that still needs a check.

Alongside this, compared flights now carry their ESC settings as an optional list of name and shown-value pairs from `StoredSettings`, not as a pointer to the record. `DiffParams` now delegates to a generic `DiffValues` over `NamedValue`, probably so other code can reuse the same diff. Every place that builds a `ComparedFlight` has to switch to the new form.

Tests should pin down three things. The usage text lists the motor command after compare. Invoking it by name reaches its handler. `DiffParams` keeps its documented order: entries in the order of `a`, then those only in `b`, with names matched ignoring blanks and case.